A VTC file whose source names in the header never end makes the header reader keep doubling its buffer, reading ever more of the file into memory. Such a file should be refused early with a clear error rather than pulled in wholesale.

Today readVtcHeader starts with a 4096-byte buffer and doubles `want` each time the names run past what was read. The only bound on `head` is the file's size. So a file that is one endless name keeps growing the buffer until nearly the whole file is resident. That defeats the point of refusing hostile files before they are read. I want a fixed ceiling on how far the header's names may reach, 16 MiB. Once `want` would exceed it, readVtcHeader fails with "'<path>': VTC: the header's names run past 16 MiB", with the MiB figure derived from the constant.

Because the check runs before the resize, the largest buffer is exactly 16 MiB. Files smaller than the ceiling still hit the existing min with file.size(). I also do that min in uint64_t, which probably matches the type file.size() returns. The hostile-files test should add a file of a little over 17 MiB holding one unterminated name. It should expect that exact message and keep peak memory within the test's existing bound.